The label table uses more memory than it needs. Every index slot holds a full pointer to its entry next to a 32-bit hash, so on 64-bit builds each slot is padded to twice the useful size. Each entry also keeps its own copy of the same name hash that its slot already holds. Large grammars create many labels, so this waste adds up. I want the slots and entries to be smaller while the table behaves the same: add, find, re-adding an existing name, and growth across chains all keep working.

Right now a `label_chain::slot` is a `const label_entry*` (nullptr when empty) next to a `std::uint32_t` hash. `label_entry` carries its own `hash` as well, even though only the slot's copy is used to skip names quickly during probing. Entries live in a `std::deque`, and `emplace_back` on a deque keeps existing references valid, so a pointer works. But a 32-bit position in `table.entries` would identify the entry just as well. Storing index + 1 lets 0 mean empty, which keeps zero-initialized slot vectors valid with no extra work. That halves the slot to two `uint32_t`s, and I can drop `hash` from `label_entry` completely.

With an index in the slot, `find_slot` has to turn it back into a name, so it needs the entries container: the comparison becomes `entries[s.entry - 1].name == name`. `label_find` then turns a found index back into a pointer to the entry, or returns nullptr for an empty slot. In `label_add` I look up the slot before appending the entry. The slot can then be marked used and filled with the new size, which is the new entry's index + 1. Re-adding a name still overwrites the existing slot without bumping `chain.used`, the same as now. The index has to fit in the slot, so I refuse to add once `entries.size()` reaches `UINT32_MAX` and call `out_of_memory()`, as other growth failures probably do.

`grow_chain` currently re-inserts through `find_slot`, which would now need the entries just to compare names. But every name in a chain's index is distinct, so rehashing only needs the first free slot from `hash & mask` onward. I do that directly instead of threading the entries through. That also skips pointless name comparisons. The new size is a power of two and at most half full, so the probe always ends.

Other uses of `label_entry::hash` or of slot pointers elsewhere in the project still need a check, since removing the field breaks any reader, including aggregate initializations of `label_entry`. Tests should cover these cases. Many names in one chain, such as anagrams, should force several growths and still be found afterwards. Re-adding a name should make `label_find` return the newer entry without raising `used`. A missing name in a populated chain, and any name in an untouched chain, should both give nullptr.